A PathMonitor whose start and cancel are called at the same moment from two threads can end up with a backend still running after cancel has returned. Cancel must always win: once it has been called, no backend may be left running, whatever the thread timing.

The existing tests drive start and cancel from one thread, and they already pin down that a cancelled monitor stays cancelled when started later. They say nothing about the two calls overlapping. If start reads the cancelled state, releases its lock and only then registers a backend with the network, a cancel landing in that gap finds nothing to stop, and the backend keeps running. The monitor's start and cancel probably need to check the flag and register the backend under one lock, or start has to stop a backend it registered if it then sees cancel. That still needs a look in the monitor itself.

The test I want runs start and cancel at once on two threads through the shared atOnce helper. It does 200 rounds, because a single round rarely lands in the window. After each round it asserts runningMonitorCount is zero and reports the round number. At the end it drains the queue so nothing queued outlives the test.